The cassette info dialog shows a small read-only grid whose first row is a bold header. Some header captions come out clipped because the columns are narrower than the bold text needs. The grid can also take keyboard focus and draw a focus frame, even though nothing in it can be edited or selected. Every header caption should be fully readable, and the grid should not look interactive. The window should still fit its contents.

Right now TCassInfo::SetRows fills the cells through SetCell and then calls FitWindow. Nothing makes sure a column is wide enough for the bold text in row 0. The widths come from elsewhere, probably scaled defaults or a fit to content that measures with the regular font, so bold captions can overflow and get elided. The grid already turns off edit triggers and selection. It still accepts focus, though, so a focus rectangle can appear on a widget that is purely for display.

I'll add a pass, FitColumnsToHeader, that runs after the cells are filled and before FitWindow, so the window size takes the final column widths into account. For each column it reads the row-0 item and skips the column if there is no item. It measures the text with QFontMetrics built from that item's own font, which is what captures the bold weight. It then adds the style's PM_FocusFrameHMargin on each side plus a few pixels of slack. The pass only ever widens a column, never narrows it, so wider body content keeps any space it already has. I'm measuring the header directly rather than calling resizeColumnsToContents, because that would also size columns to body cells and might shrink columns below their scaled defaults. I'll also set Qt::NoFocus on the grid. The declaration goes into the header. A test should check that each column width is at least the bold header's advance, and that the grid never takes focus.